The program's question boxes, its own kept dialogs, the colour picker and the file pickers open with no window beneath them. So they can end up behind the main window or behind the side window that asked for them, leaving the operator looking at a frozen program with a hidden prompt. Each of these dialogs should open over the window that asked for it, or over the main window when nothing did. This has to work during the first run's configuration too, before the main window is on screen.

Today the operator dialog interface takes no notion of an owner. QtOperatorDialogs builds its QMessageBox for question and choose with no parent, calls QColorDialog::getColor with only the colour, and just exec()s the dialog handed to runModal. The kept dialogs are made once without a parent, so nothing tells the window system what they belong to. The fix is to let each call carry an optional owner widget. The Qt implementation resolves that owner to a window and uses the owner's window if it is visible, otherwise the main window if visible, otherwise no parent. That covers first-run configuration, where no main window exists yet.

Passing the owner per call is better than reparenting the kept dialogs once. They are shared between windows, and a fixed parent would put them on the wrong window half the time. So runModal only sets the stacking owner when the dialog has no parent widget. Widening the interface means every implementer changes. That includes this test double and the no-op NoDialogs in the other test. The defaults of nullptr keep existing callers compiling.

In the fake, I record the owner of each question, choose, runModal, chooseColour, openFileName and saveFileName call in one ordered list of const QWidget pointers. Tests of callers can then assert which window they passed. In the real Qt class, a test should open each kind of dialog from inside its own event loop and check the dialog's transientParent. With a side window as owner it should be the side window, and with no owner it should be the main window.